The pcap recorder's byte-bound check takes an extra "more" argument that every caller passes as zero. The per-record cost helper is also a free template outside the class that reaches into its nested types. I want the bound check simpler and the cost calculation kept with the class that owns those types, with no change in behaviour.

Right now `withinBound(size_t more)` adds `more` to `m_queuedBytes + m_othersHoldBytes` in the fast check, and again in the final check after it moves frames that only the capture still holds into `m_queuedBytes`. Both callers, `enqueue` and `takeFailure`, pass 0. `enqueue` already calls `hold` first, so the item's cost is counted before the check and `more` is never needed. I'll drop the parameter and compare against `MaxQueuedBytes` directly. The result is the same for every call made today.

The per-record cost sits in an anonymous-namespace template, `pcapItemBytes`, that spells out `PcapRecorder::Run`, `Run::Entry` and `Run::Copy`. Making it a private static member, `bytesOf(const Item &)`, puts it next to `hold` and `release`, lets it name `Run` without qualification, and removes the template. The sum stays the same: `sizeof(Item)`, plus a run's entries capacity, plus each entry's copies capacity. The header needs the new declaration and the updated `withinBound` comment. Existing tests on the queue bound and on give-up should still pass unchanged.